A screen should be able to declare its own world projection in its settings, for example a WorldProjection block with its own Width and Height, instead of always using the game context's. It should then be sized and placed inside that world, be drawn through it, and leave the renderer's projection as it found it. Clearing the screen's own projection should fall back to the context's. This needs a test so it cannot quietly break.

The placement test builds screens from a small XML table and checks each screen rect. The Wide screen fills 800 units across, so the existing cases are probably all measured against the context's world projection. None of them gives a screen a projection of its own. I want a Projected entry in that table: a 1024 by 768 WorldProjection, a 400 by 300 screen, and Position and Center both set to center. If placement uses the screen's own world, the rect has to come out at 312, 234, 712, 534, because (1024−400)/2 and (768−300)/2 give that corner. Against the context's world it would come out somewhere else, so the rect alone tells the two apart.

I'll add these checks to SizeAndPlacementGiveTheScreenRect rather than start a new test, since the question is the same one: where does the screen end up. Beyond the rect, I compare GetWorldProjection addresses to show the screen holds its own projection and not the context's. The riskiest part is drawing. If RenderScene installs the screen's projection on the renderer and never restores it, every later draw would be skewed, so I record the renderer's projection before RenderScene and require the same object afterwards. Last, SetWorldProjection(nullptr) should make the screen report the context's projection again. That pins down the fallback path so a cleared screen doesn't end up with a dangling or empty projection.